The code formatting across the project is inconsistent. Long declarations and calls are wrapped by hand in different styles, and trailing comments sit at uneven columns. In one handler, a call is also indented at the wrong level inside its block. We want the sources brought into one consistent layout, with no change in behaviour, so that later changes produce clean diffs.

This header declares the PlanLine enum with all eleven values crammed onto one long line. In GridCells, the trailing comments on rise, dose and riseOf are padded one space further than their longest line needs. Elsewhere, other files show the same drift. A showDose call for the Antistress row sits one level shallower than its sibling statements inside the braces of Edit1Change, which misleads a reader about its scope. In other places, calls are wrapped where they would fit on one wider line, or packed where an assignment break would read better. Fixing these by hand one at a time would just repeat the problem, so I want a single pass with one column limit and one alignment rule applied to every file.

Here, I put one PlanLine value per line and realign the three comments to a single gap. Nothing semantic moves. The enum order must stay exactly as it is, because kDayLineCount stays 5 and depends on that order, since the first five rows are the ones with day cells. There is no new behaviour to test, so the existing tests should still pass and the build should still compile cleanly.